On desktops where Vesk cannot offer global keys, the Keys settings show only a generic line telling the user to bind commands in the desktop's own keyboard settings. That leaves real work to the user. Under sway they want `bindsym` lines for the combinations they have set, ready to paste. Elsewhere they want the exact commands, with a Copy button. On GNOME, Vesk should offer a switch that hands its combinations to GNOME's keyboard settings. And the header should not show a combination that currently does nothing.

Today `ShortcutRows::sessionNotice()` returns `strings::globalKeysUnavailable()` whenever `globalKeysOffered()` is false, and nothing when it is true. There is no way to get the concrete lines, no copy action, and no GNOME switch. The rows also do not know whether they run under sway, so they cannot tell whether `bindsym` syntax fits. I plan to give `ShortcutRows` a `sway` flag in its constructor. `sessionNotice()` will return a sway-specific notice there. A separate `bindingLines()` will produce the text beneath it. I keep the lines apart from the notice, rather than folding them into one string, so that the Copy button puts only the pasteable text on the clipboard.

For sway, each line binds keys, so an action without a combination gets no line. The same goes for a key that sway cannot spell. Elsewhere every action contributes its command, in the order of `allShortcutActions`. On GNOME, `desktopBindings()` is present and stands for the switch. Whenever it is true or global keys are offered, there is no notice and there are no lines. With the switch off, the notice and lines also vanish, because the switch itself is the remedy, and it reads false. The header combination is in question here too. With no global keys and the switch off, it should be empty. Whether `headerShortcut()` already behaves that way needs a look.

The test pins this down. A sway row set yields nothing while keys are offered. After global keys are withdrawn and `next` gets Ctrl+Alt+n, the toggle and next `bindsym` lines appear, joined by a newline and with previous omitted, and Copy places exactly that text on the clipboard. Non-sway rows list all three commands and have no switch. Turning the GNOME switch off clears the notice and lines, shows the switch as false, and empties the header until global keys return. The test file also needs the GNOME hotkey service header included.